The scene import options struct does two jobs. It holds what the user chose in the import dialog, and it also holds what probing the chosen file discovered. That includes the GIF size, frame count and duration, and the whole Universal VTT metadata block: creator, grid, pixel size, wall, object, portal and light counts, and the probe error. Mixing caches of file facts into the request value makes it large and hard to reason about. The wanted result keeps the options struct limited to the user's choices. What probing found should live in its own value, and dialog display and validation should read it from there.

Right now getUVTTMetadata takes a SceneLayerImportOptions and writes everything it learns from the UVTT document back into that options value. It clears uvttMetadataValid, uvttMergedPortalCount and uvttProbeError first. On a load or portal-collection failure it stores the error and returns false. On success it fills in the path, creator, grid and pixel dimensions, element counts, baked lighting and image presence, then sets uvttMetadataValid. The options header carries all of these fields under a "metadata cache" comment, next to a similar GIF probe cache. So the request struct is also a per-path cache of file facts, and the header comment itself says so.

I want those facts in a separate SceneSourceProbe value, and the options header comment should point there. The function body stays the same. Only the parameter type and name change, from options to found, and every field assignment moves with it. I'm not renaming the fields. Keeping the uvtt prefix means the dialog code only has to swap o. for found. in its metadata labels and tooltip. It also means readers still know the fields are UVTT-specific, because they sit in the probe struct beside GIF data. The early clearing has to stay. A failed probe must leave uvttMetadataValid false and the merged portal count from any earlier file reset, because the dialog shows the probe error, or a default message if there is none, whenever metadata is invalid.

Other code has to change along with this. ImportDialogRun now takes and keeps a SceneSourceProbe reference and passes it to SceneImportProbe::probe. Validation gets the probe as a const parameter and hands it through a check object to per-source checks. The GIF probe fields leave the options struct too, so the GIF probe path and any GIF validation need to read them from the probe. Any other caller of getUVTTMetadata, such as the UVTT validation path, still needs a look to confirm it passes the probe value.

A test should probe a valid UVTT file and confirm the probe value gets the expected counts and metadataValid true. It should then probe an invalid file and confirm metadataValid is false, the merged portal count is 0 and the error is recorded. Through all of this, the options value should come out unchanged.